The gloob explosion scatters its fuzz particles from two random draws made inside one constructor call. C++ does not fix the order in which function arguments are evaluated, so x and y can swap between compilers. The same seed should give the same effect layout on every build.

In Gloob::AdvanceExpression the burst makes 25 fuzz particles scattered within 50 of the centre, then a ring at radius 75 with jitter of 40. Each Animator_Fuzz call computes x and y offsets by calling gRandom.Get(n, true) inside the argument list. Since argument evaluation order is unspecified, one compiler may draw y before x and another x before y. That changes which offset lands on which axis, so a seeded run does not reproduce exactly across builds.

I'll take both values from gRandom.Jitter, which draws x and then y in separate statements and returns a Point, and give the first loop body its own braces. Jitter with the same range makes the same two calls as before, so the spread stays as it was. The same pattern occurs in several PopEffect variants and in Levelup, and those need the same treatment. A test should seed two generators alike and check that Jitter matches two Get calls made in sequence, with x first.